Every time a statement runs, the interpreter re-reads its text. It classifies the line, splits out the keyword and argument, and then each handler parses its own argument again: operators, operands, conditions, transfer lists, FOR headings, assignments. It does this on every pass through a loop. The decoded program does keep the keyword and argument, but only as strings, so a statement with no fast form is still parsed from scratch on each run. A line should be read once into a structured form. The run should then work from that form, so loops stop paying for repeated text parsing and the decoder and the interpreter read lines the same way.

Right now `RunStatement` takes a `Statement` plus the keyword, argument and trimmed text as strings, and every handler parses its piece again. `IntegerExpression` calls `SplitOperator` and then `IntegerOperand`. `IntegerOperand` calls `readNumericOperand`, which trims the operand, looks the name up with `findSymbol`, and works out the built-in with `functionFor`. `IfStatement`, `WhileStatement`, `ForStatement` and `AssignStatement` all take raw text as well. The decoder stores `statement`, `keyword`, `argument` and `statementText` for each line. So every time a line misses `FastPath::run`, it falls back to text and all of that parsing happens again.

The cause is that "reading" and "running" are fused together in each handler. My fix is to pull the reading out into value types that the handlers accept instead of strings. A `LineReading` holds the classification plus the parsed parts for that statement kind, and a `readLine(statement)` builds it. `DispatchStatement` becomes just `RunStatement(lines, readLine(statement), line)`, and the decoded program stores a `reading` instead of the statement kind and three strings. The reading types belong in their own header (`linereading.h`) so the decoder can use them without pulling in private interpreter detail. `NumericOperandText` moves there too and stays as an alias inside the class.

There is another way to do this: add a cache keyed by line number next to the text-based handlers. That would leave two parsing paths that could drift apart, and it would keep the decoder calling `in_.readNumericOperand(text, kind)` separately. With one reading feeding both the decoder's `numericOperand(const NumericOperandText&, kind)` and the interpreter's `IntegerOperand`, they cannot disagree. I keep string overloads for `IntegerExpression`, `RealExpression`, `StringExpression` and `EvaluateCondition`, which read first and then evaluate. Callers that only have text at run time, such as nested values, still work, and I don't have to rewrite them all now.

There is a subtle point about when symbols are looked up. `readNumericOperand` currently stores a `SymbolEntry*`. If the reading is kept for the whole run, it should store the kind and slot instead (`r.kind`, `r.slot`), so the decoder can call `scalar(r.kind, r.slot, kind)` without holding a pointer into the symbol table. That is only sound if the symbol table is fixed by the time lines are decoded, and I need to confirm that. The procedure-call rewrite also resolves a symbol at read time: a bare line whose name is a procedure becomes CALL. It keeps that behaviour, but through `r.name()`. Built-in calls now keep their arguments already split (`builtinArguments`) rather than the tail string ending in ")". So `IntegerBuiltin`, `RealBuiltin` and `builtinArgument` take a vector, and a call that names no built-in gets no arguments. The rest must stay exactly as it is: a failed evaluation leaves `result` untouched, division by zero still sets `StatusStop` with no message, and "END" as a word prefix (e.g. ENDING := 1) still counts as END.

Other things have to change with it. Every handler signature changes (`WriteStatement`/`ReadStatement` take `TransferText`, `GotoxyStatement` takes `GotoxyText`, `AssignFileStatement` takes `AssignFileText`, `DirectoryStatement` switches on `Statement` rather than on the keyword text, `UntilStatement` takes `ConditionText`). `FileWrite` becomes const over its transfer. The `classifyStatement` body in the interpreter source moves out. Every call site in the decoder has to be updated.

Tests should check that a program gives identical output, status and messages whether it runs decoded or dispatched, paying particular attention to the following:
- integer and real operands of every form, Empty through Unknown
- the exception for a non-integer number
- division by zero
- element indices
- built-ins with zero or several arguments
- an unknown function name
- a bare procedure name
- FOR, WHILE, REPEAT and UNTIL loops that re-run the same reading many times